Converting Windows-1252 text to UTF-8 is slower than it should be, and reports of a million lines pass through this conversion. Most of that text is plain ASCII, yet it is still handled one byte at a time, and a byte above 127 can make the output grow past what was reserved. On Windows, reading file text keeps its own "is it all ASCII?" check in front of the conversion just to avoid this cost. The conversion itself should handle ASCII-heavy and mixed text quickly, so callers need no shortcut of their own. Output must stay byte-for-byte identical to today's.

Today `cp1252ToUtf8` reserves `bytes.size()` and walks the input one byte at a time. ASCII bytes are appended as they are. Bytes 0x80–0x9F go through `kHighControls`, falling back to the byte's own value where the entry is zero. Everything else is handed to `appendUtf8`, which pushes one to three chars onto a `std::string`. So every byte pays a branch and a string append with its capacity check. Because the reservation only covers the input length, a text with many high bytes can also reallocate as it grows. The Windows `systemTextFromFileText` works around part of this with an `isAscii` pass first, but that means mixed text is scanned twice.

My plan is to size the output once for the worst case and write it through a raw pointer. Every code this table produces is below U+10000, so no character needs more than three UTF-8 bytes. I will turn `appendUtf8` into `putUtf8`, which writes at a `char*` and returns the new end. Then I allocate `bytes.size() * 3`, fill it in, and `resize` down to the real end. I considered a first pass that counts the exact length, but that reads the input twice, which is the cost I am trying to remove. For ASCII runs, I copy eight bytes into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing concerns, and test them against the high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact end of the run. The whole run is then copied with one `memcpy`, and the single high byte after it is converted.

The edge cases are manageable. Empty input skips the loop and resizes to zero. A tail shorter than eight bytes goes through the byte loop. The word test stops at the word that holds a high byte, or when fewer than eight bytes remain, and the byte loop finishes from there. NUL bytes are ordinary ASCII. With the conversion now fast on ASCII, I will drop the `isAscii` shortcut from `systemTextFromFileText`. I will also move `isAscii` inside the `_WIN32` block. It is probably still used by `systemTextFromUtf8` there, which I need to check, and it should not sit unused in other builds.

The test should compare a long text against converting each of its bytes on its own. I will use every byte from 255 down to 0, each followed by `b % 11` spaces. Leading runs of 0 to 17 `a`s shift where high bytes fall inside and across eight-byte words. The test should also check that `utf8ToCp1252` restores the original text.